In the random-row setup, the count field has two problems. Ctrl+A should select the whole count so that typing replaces it, but the field's letter filtering probably gets in the way. Letters must still beep and be kept out. Also, when the chosen numbers cannot form the requested number of rows, the abort message should say how many rows are possible at most, not just refuse.

The count field `EAnz` on `Aufbau` accepts only digits and beeps on letters. A key filter that rejects every letter probably also catches Ctrl+A, so users cannot select the count and overwrite it. The fix is to let the Ctrl-modified select-all shortcut through, while plain letters still beep and are dropped. I don't want a broad rule such as "any modifier passes": a shifted letter must still be rejected. The test puts "12" in the field with the cursor at the end and presses Ctrl+A. It checks that the selected text is "12". Then it types "1x0" and expects "10", which shows both that the selection is replaced and that the "x" is filtered out.

The abort for a count of 2 currently says only that the manipulations leave chance no way to form 2 rows. I'll add a sentence giving the maximum, "höchstens 1 Tippreihe", worded in the singular for one. That means computing the reachable row count where the check happens. The expected message in `abweisungen_data` changes to match, and the too-large case stays as it is.